End-to-end tests that use a client dataset against the suite's gateway each wire it up by hand: gateway URL, user, password, connection string, settings folder and notifier. Each also defines its own throwaway notifier. This is repetitive and error-prone. Tests should get a connected dataset in one step and share one recording notifier.

Right now ChunkedExecutionTest::Prepare sets MssqlApplicationUrl from Gateway().Url(), DorvanUserName and DorvanPassword from GatewayProcess's kUser and kPassword, and MssqlConnectionString from ConnectionString(db). It also points SettingsFolder at the gateway folder's "client" subdirectory and calls SetNotifier. It defines a private CountingNotifier that only keeps errors. Any other e2e test that talks to the gateway through a dataset would have to repeat all of that. GatewaySuite already offers Cli() to wire dorvan-cli to the gateway, database and password, so a static helper next to it that does the same for a TClientDataSetK fits the suite's pattern better than a per-fixture base class.

For the notifier, a RecordingNotifier exists under gateway_client. I'll move it to support/ so the e2e suite and the unit tests include it from the same place, and I'll update their includes. The dataset keeps only a raw INotifier pointer, so the caller owns the notifier's lifetime. The fixture member notifier does that. The chunked tests must still pass and still report notifier.errors when the schema-only query fails. That probably needs a check that RecordingNotifier exposes an errors vector.